The copy form lists a receiver's modes with two separate SDK calls: one to ask the byte size and one through a dialogs helper to read the list. That duplicates logic that other forms also hand-roll. Mode listing should come from one SDK-level read, so every form lists sets the same way.

Today TCopyForm::ListModes first calls Smsdk::Instance().GetModes with a null buffer to get a byte count. It then hands that count to setlists::ReadModes from "dialogs/setlists.h" and fills the M grid from the result. The calibration-info form and the point list repeat the same two-step pattern for modes and frequencies, each with its own size check. I want the SDK wrapper to do the size query and the read in one place. That place is Smsdk::ReadModes, which returns a TSetList whose Entries is the mode list and whose SizeAnswer is the raw size answer.

I am not keeping the setlists helper and tidying callers around it. That would still leave each form holding the size and read steps together by hand. In this form I only iterate ReadModes(...).Entries inside the existing try block, and I drop the setlists include. Error handling is probably not identical to before: this form never checked the size answer, and whether an empty or failed read throws or just yields no entries now depends on ReadModes and still needs a look. A test should pin that a calibration with known modes fills M with those mode texts in order.